Every hand-written COM object in the tests and benchmarks carries its own copy of the IUnknown/IDispatch boilerplate: QueryInterface over a fixed list of IIDs, stub Invoke or GetIDsOfNames methods, and, for script-style objects, a small case-folding name lookup. The stream doubles in this header do it twice over, and the copies drift apart in small ways. The test objects should instead be written the way a host would write them, using the shared host-side object support the library now offers. Each double should then state only the behaviour it actually tests, and its existing behaviour should stay the same.

This header holds two stream doubles that share StreamState. EarlyStream stands in for a compiled host. It derives from CountedDispatch<IDispatchDataTransfer>, and its QueryInterface answers IUnknown, IDispatch and IID_IDispatchDataTransfer. Its Invoke returns E_NOTIMPL. Its GetIDsOfNames records a failure, because an early-bound object should never be asked for names. ScriptStream stands in for a script. Its QueryInterface answers only IUnknown and IDispatch. GetIDsOfNames maps "write", "read" and "unread" to 1, 2 and 3 through a private SameName helper that folds ASCII capitals to lower case. Clearing a public knowsNames flag makes every name come back as DISP_E_UNKNOWNNAME.

All of this is what HostObject is meant to provide. I will use it as HostObject<IDispatch> for pure late binding and as HostObject<Interface, IID> when the object also answers a dual interface. For a script object it takes a list of member names in its constructor. The benchmark's CountingClient and the dispatch test's Recorder are moving to the same base, so this file should follow along and stop including support/CountingObject.h. I have two choices: keep CountedDispatch and only trim it, or use the host type the library now ships. Using the host type is better, because the doubles then exercise the same code real hosts depend on instead of a parallel copy of it.

EarlyStream becomes HostObject<IDispatchDataTransfer, IID_IDispatchDataTransfer>. Its QueryInterface and its stub Invoke go away, which assumes the base answers the same three IIDs and returns E_NOTIMPL for Invoke on a dual object. I need to confirm that in HostObject. It keeps its GetIDsOfNames override so that an unexpected by-name call still fails the test.

ScriptStream becomes HostObject<IDispatch>, constructed with {"write", "read", "unread"}. The order matters: the indices must still come out as DISPIDs 1, 2 and 3, because Invoke switches on those values. I need to check that HostObject numbers names from 1 in list order and matches them without regard to case, as SameName did. The old knowsNames switch becomes the base's names member, exposed with a using-declaration. Tests that set knowsNames = false now clear names instead, and every call site has to change. The class comment should say that clearing names leaves the object with no members. One edge case: once the list is empty, GetIDsOfNames must still fill in DISPID_UNKNOWN and return DISP_E_UNKNOWNNAME. The old code did exactly that, and callers probably test for that result.

Reference counting also moves to the base. Other tests are switching from a public references field to a References() accessor. Any stream test that read a reference count directly needs the same edit. CountedDispatch may still be used elsewhere, so I will leave it in place.

The existing stream tests should pin down the behaviour. Late binding by name must still resolve with mixed-case names. An object with no names must refuse every lookup. A compiled host's stream must never be asked for names. With readIntoArgument set, Read must still refuse any call that has the wrong number of arguments. If those tests pass unchanged apart from the renamed member, the refactor has preserved the doubles' behaviour.